Rendering the played runs to a WAV file works on a whole run at once. For long runs that means one large buffer per run and no sign of how far the work has got, so a user on a terminal waits with no feedback. I want long runs rendered in pieces, with progress reported while it works, and the file must come out byte for byte the same as before. Separately, I need to know for each channel where in the period it actually sounds and the most it can add to the converter sum, so silent channels and possible overflow can be judged without rendering.

Render always samples from the start of the run: sample i maps to tick floor(i · ClockHz / sampleRate), and it fills vectors of sampleCount values. To render in pieces, the caller needs to ask for samples that start somewhere else. I will add a firstSample argument, defaulting to 0 so existing callers stay as they are, and compute the tick from the absolute index firstSample + i. Passing a start tick instead looks simpler, but the floor of a rounded offset can drift from the tick a single pass would have used. Working from the sample index keeps every tick identical however the samples are split. The overflow flag is per call, so the caller in the recording code has to OR it across pieces, and it needs to work out the frame totals first so progress can report done against total.

For each channel I want the ticks [from, to) where its envelope is above 0, plus a peak. The limit is soundingTicks(), cut down to endTick() if there is one. A channel is silent if its amplitude is 0 or it starts at or after that limit. The envelope peaks where the rise stops, either at fallStart·T or at the limit. I cap that peak, top, at EnvelopeFull, and a top of 0 also means silence. If the fall begins before the limit and rampDown is above 0, the channel ends a rounded-up top / rampDown ticks after the fall. Otherwise it holds until the limit. The peak is MaxAbs of the channel's table times the amplitude times top, over ProductScale.

Tests should check that Envelope is above 0 at to − 1 and exactly 0 at to. They should check that a channel with no amplitude and one cut off before it starts both give from == to. They should also check that a run longer than one piece renders to the same WAV bytes as a single Render, with the progress callback ending at (frames, frames).